When the board refreshes a city, the feed's parse and the reading of its channels run on the main thread after the download. A hostile or pathological feed, such as deeply nested channels, can stall ticks and clicks. That work should stay off the main thread so the board stays responsive and the refresh still moves on to the next city.

Today UpdateCityFromFeed calls m_loader->load with the feed address and waits in a local event loop only for the download. It then calls readChannels on the returned QDomDocument directly on the GUI thread. Each lookup in a channel walks what lies below it, so channels nested many levels deep cost the reading more than the parse. That work blocks the event loop, and nothing can abort it. Moving only the parse to a worker would still leave the reading on the GUI thread. So I want one loader call that fetches, then parses and reads on a worker while waiting abortably, and that returns the channel list, or an empty one on failure.

In this file the call becomes loadChannels(QUrl(CurrentFeedUrl)). The separate readChannels call goes away, and the QDomDocument include gives way to QUrl. The yieldToEvents and m_unloaded checks stay in place, so an unload during the wait still returns early. A test should feed some cities hostile bodies, such as deep nesting, many attributes, entity expansion, nested channels and bad UTF-8. It should check that those cities end cleared, that the refresh reaches the last city, and that SIGTERM still ends the board normally.